The benchmark's sample stores no longer look like stores the program writes today. A locked sample store lacks the list MAC, so the unlock and the new password-change timings would run a store the program treats as outdated. The samples should match the current format, and their documentation should say what they hold.

The helper header declares writeSampleStore and writeLockedSampleStore. Their comments say that the locked store has a master password whose verifier is made at a given cost, and that its secrets are sealed under the data key. They say nothing about a list MAC. The program now checks the list against its MAC at unlock and brings older stores up to date. So a sample without the MAC would probably be reported as changed, or be rewritten inside the timed unlock. The locked sample has to carry the MAC. I also want the plain sample described honestly: its secrets are plain text that the store steps never unseal, and its password record holds a cheap verifier.

The header includes store/vault.h, probably only for store::KdfCost. The wrapping and the MAC likely live with the verifier code, so I switch the include to store/verifier.h. I still need to confirm that KdfCost is reachable from there, and that every caller of the header does not rely on Vault coming in through it.

The source file has to write the MAC after the wrapped key in the verifier record. The fuzz check that accepts 6 or 7 parts suggests that layout. A test should pin down two things. Unlocking a locked sample reports no changed list. It also triggers no upgrade, so the unlock timing measures only the unlock.